After a goal or milestone is saved, the next visit to the calendar re-reads the whole index of scheduled milestones, and on large stores that read is much slower than it should be. The single store query that fetches every milestone with a known frequency together with its goal's dates is several times the cost it needs to be. The read should be fast, with exactly the same rows in the same order. Goals come by creation date, undated goals first, then by identifier, and each goal's milestones come by their order. Unknown frequencies must still never appear.

Today `GoalQueries::milestonesWithFrequency` asks the store for everything in one statement. It joins `Milestone` to `Goal` on the goal key and keeps only milestones whose frequency is not null. A CASE maps each frequency text to its position among the known ones, so no row carries text. The statement sorts by the goal's `createdAt`, the goal's pk, the milestone's `order` and the milestone's pk. It can also narrow the result to a list of goal identifiers through an IN clause. The loop then drops rows whose CASE gave nothing, which covers unknown frequencies, and builds each entry.

The cost is in how the store runs that join. It looks up the goal once per milestone, and it sorts the whole joined result on disk-backed pages. For a full read of the index, which is what happens on the first calendar visit after a save, that is far more work than two straight scans. Both tables are small enough to handle in memory.

So I'll split it in two. The first is a plain scan of `Goal` for pk, `createdAt` and `deadline`, which goes into a QHash keyed by pk. The second is a plain scan of `Milestone` that keeps the frequency CASE and requires both a frequency and a goal, and it also reads `order`. I'll join the two in the loop. A milestone whose goal isn't in the hash is skipped, just as the inner join dropped it. The order the store used to give has to be rebuilt in memory. I'll give each entry a rank tuple of (has a date, date as a double, goal pk, milestone order, milestone pk) and sort on it. The leading bool puts undated goals first, because false sorts before true, and that matches how the store orders a missing value. An undated goal's date slot is 0 so it doesn't affect anything. The tuple ends in the milestone pk, so the order is total and std::sort being unstable does no harm. I could instead tune the SQL, for example by pushing the ordering to the goal side only. But as long as the join runs in the store, it still pays the per-milestone lookup and the big sort, which are exactly the costly parts.

The goal-filter parameter goes away. The index reads everything, and keeping an IN list would push me back towards filtering in the store. The declaration and its comment need updating to match. Any caller that passes goal identifiers needs a look. Because the argument defaulted to empty, callers probably rarely passed one, but each must now filter the result itself or not need to.

Some edge cases need care. An unknown frequency still yields an invalid value from the CASE and is skipped. A milestone with no goal is now excluded in the scan itself. The goal's `createdAt` and `deadline` pass through `storedInstant` exactly as before, and so does the milestone's `dueDate`. A goal with no deadline must still report none.

The query test should stop checking only the unknown-frequency case and should pin down the ordering. I'll use three goals, one of them with its creation date cleared, and give one milestone a negative `order` so that it must come before an earlier-created sibling. Lower-case and unrecognised frequency texts should be dropped. The test should check that an undated goal's row comes first with no `goalCreatedAt`, and that due dates and deadlines come through. The calendar benchmarks should gain a case that saves a milestone and then reads the index again at several store sizes, so the gain can be measured.